The colour swatches in the annotation toolbar show which colour is current only through the thicker white ring. Screen readers cannot tell which swatch is selected. Assistive technology should report the current swatch as checked, and clicking a swatch must still leave the choice to the model.

Today ColorSwatch, a QAbstractButton, keeps its own m_current flag. setCurrent flips it and calls update(), and paintEvent draws a 3‑pixel ring instead of 1 when it is set. Because the button is not checkable, Qt's accessibility layer has no checked state to report. Each swatch exposes only its name, which the constructor sets as the accessible name.

My plan is to make the swatch checkable and drop m_current. isCurrent and setCurrent become thin wrappers over isChecked and setChecked, and paintEvent reads isChecked(). Keeping the private flag and adding a separate accessibility hint would mean two sources of truth. The catch is that a checkable button toggles itself on click. Clicking the current swatch would uncheck it while the model still holds that colour. So I override nextCheckState to do nothing and let the model set the state. The test should confirm that only the current swatch reports checked and each keeps its name. It should also confirm that clicking the current swatch leaves it current.